Several UI tests press a mouse button with the simulated-mouse helper and never release it. The helper remembers held buttons between calls, so a test that leaves a button down corrupts the state the next event or test sees. Every simulated press in the object-tree right-click test, and in similar tests, should be matched by a release, so each test ends with the mouse at rest.

SimulateMouse keeps the pressed buttons in g_buttons and reports them in every QMouseEvent it sends. While a button is held, the mouse also stays with the widget it was pressed on. In the ObjectTree right-button test, each WM_RBUTTONDOWN (on item 1 twice, on the root item and on empty client space) is sent without a WM_RBUTTONUP. Because of that, the right button stays held into later presses and later tests. That makes the results depend on test order and hides whether the menu appears on press or on release. I'm pairing each press with a release at the same point so the sequence matches what a real user does. The existing expectations stay as they are: item 1 is selected, the menu is shown twice, the movable states go MF_CHECKED then MF_UNCHECKED, and nothing is shown for the root or empty space.

The same fix is needed in the canvas, long-message, docking, tab-control and toolbar-docking tests. One edge case is a click that closes its window, such as a double click that floats a toolbar. The release then goes to a window that no longer exists, and SimulateMouse currently returns right away for it. It should still clear the button from g_buttons. I'm adding HeldMouseButtons so a fixture can check that nothing is left pressed, and ForgetHeldMouseButtons to reset that state. Wiring these into teardown probably still needs a look.